The 2D geometry serializers still declare their XML names one by one as member fields, each with its own attribute, element and required flags. The Rolva input and the 1D profile already read and write through shared field tables. The geometry serializers should work the same way, so that the X/Y point and container names are defined once and shared, and the geometry XML reads and writes as it does now.

Right now the Rolva input file keeps two helpers in its anonymous namespace. One is an `Element` function that builds a name-only `TXMLSerializerField`. The other is `PointFields`, which gives XCoord and YCoord as required floats on `TSurfacePoint`. The geometry 2D serializers need exactly these: Boundary and SurfacePoint containers, and points with XCoord/YCoord. They currently rebuild them with `AddField` and private members such as FXCoord and FSurfacePoint. I'll move both helpers into the record-fields header as inline functions. Container helpers get a clearer name, `ContainerField`. The Rolva code then calls the shared versions, and the geometry serializers can drop their members.

Copying the helpers into the geometry file would be the quicker route, but that keeps two definitions of the same vocabulary. `PointFields` has to use `TPresence::Required` directly, because the header has no `kRequired` alias. The function-local static keeps one table for all users. A round-trip test on a Geometry2DData file with boundaries and points should confirm that coordinates, Soilname and BoundaryIndex come back unchanged. The Rolva surface line and PL points should also still read the same.